Retrieval commands can only get the router password from the first line of standard input, and without that option the password is empty. That does not suit scripted or scheduled runs, where standard input may already be in use or piping a secret is awkward. I would like a way to name a file whose first line is the password, kept readable only by its owner (chmod 600). The file and standard input should be mutually exclusive, and errors reading the file should say which file they came from.

Today AddRetrieveOptions registers a single --password-stdin flag. ReadSettings calls ReadPassword when that flag is set. ReadPassword takes one line from std::cin, clears it on failure, and strips a trailing '\r' itself. Otherwise Settings.Password stays as the configuration gave it. There is no other source for the password.

I will move the password options into their own helper, AddPasswordOptions, and have AddRetrieveOptions call it. That helper keeps the stdin flag and adds a --password-file option, which is marked as excluding the flag so CLI11 rejects the combination at parse time. That is simpler than checking it in ReadSettings. I store the CLI::Option pointer in TRetrieveOptions next to the other option pointers, so ReadSettings can test count() and not rely on an empty string as the "not given" sentinel.

The actual reading, and the owner-only permission rule the help text promises, belong in a separate PasswordFile module with ReadPasswordFile. The carriage-return trimming moves there too, as DropCarriageReturn, so stdin and file input trim the same way. I wrap the call in About with the path so failures name the file. The header comment on ReadSettings needs to mention the file.

Tests should pin down several things:
- giving both options is a usage error
- a file's first line becomes the password, with a trailing '\r' dropped
- a group- or world-readable file is refused
- a missing file reports its path

I still need to check what ReadPasswordFile does with an empty file, and make sure tests cover it.